The HID link and the file layer each have their own enum for why something failed. One uses None, NotFound, AccessDenied and Other. The other uses Ok, Failed, AccessDenied and probably more. They mean the same things, but callers have to learn and compare two vocabularies. The command-line tool checks for access denied in both places to print a permissions hint, and the write-failure text takes a status of its own. I want a single, shared set of failure kinds used by both the HID code and the file code, so that checks and messages read the same everywhere.

Today `HidError` carries a `HidOpenError open` field, declared next to `HidWriteStatus` in the HID interface header. The hidraw code fills it from errno through `HidOpenErrorOfErrno`, which maps EACCES and EPERM to AccessDenied, ENOENT and ENODEV to NotFound, and anything else, such as EBUSY, to Other. Separately, the profile store and macro library report `FileStatus`. `ReadSlotTable` returns `FileStatus::Ok` on success, `WriteFailureText` takes `FileStatus::Failed`, and the fake file system's `failWrites` map injects `FileStatus::AccessDenied`. These are two enums for one idea: a failure kind that the command-line tool turns into a hint or a message.

I'll put a single `Failure` enum in platform/Failure.h, with None, NotFound, AccessDenied and Other, and have the HID header include it. `HidError::open` becomes a `Failure` that defaults to `Failure::None`, and `HidOpenError` goes away. I could instead keep both enums and add conversions, or alias one to the other. But conversions keep the two vocabularies alive, and an alias named after HID would read oddly in file code. A neutral name in the platform layer fits both users. The errno helper loses its HID-specific name and becomes `FailureOfErrno`, since file errors come from errno too. I'll update the comment on `HidError` to say the kind is also set when a probe fails, which `FailedProbesSayWhy` already relies on.

The file side has to map onto the shared values. `FileStatus::Ok` becomes `Failure::None`, `FileStatus::Failed` becomes `Failure::Other`, and `AccessDenied` stays `AccessDenied`. I need to check every producer and consumer of `FileStatus`, including any value beyond these three. In the command-line tool, `CmdDevices` compares `LastError().open` against `Failure::AccessDenied` on both handles. `CmdSet` tests `ReadSlotTable(...) == Failure::None`. The delete and rename paths in `CmdMacros` pass `Failure::Other` to `WriteFailureText`. The macro library tests set `failWrites` entries to `Failure::AccessDenied`. Anything that switched on `FileStatus::Ok` as success must now treat None as success. I'll look for places where a default-constructed status used to mean Ok, so the meaning doesn't quietly flip.

The shared enum has edge cases. Other must keep covering every errno not mapped explicitly, so EBUSY still lands there. None must remain the default for non-open calls such as writes, so `HidError::open` stays None unless an open or a probe failed. Probes that fail for reasons that aren't system errors, such as a uevent without a HID_ID line or a malformed report descriptor, should report Other. A missing sysfs entry should report NotFound.

For the tests in this file, the errno table in `HidrawOpen.ErrorReasons` pins each mapping under the new names. `DiscoveryFindsTheVendorInterface` and `PermissionDeniedIsReportedAsSuch` check that `LastError().open` is NotFound or AccessDenied. The permission test also keeps the exact text, "open (…/hidraw0): " followed by the system's EACCES message. The probe cases keep their kind and message fragments, now typed as `Failure`. The behaviour is unchanged and only the vocabulary moves, so these tests passing with only their names changed is the proof.